The many-cells sheet test writes a chain that always leaves 100 objects out. It never covers a sheet where every object is in the chain. The grid is laid out at the first question, and entries are now staged in batches where the processor allows it. That path should be checked on a full chain as well as a partial one, with each case named when it fails.

Today ASheetOfManyCellsIsAnsweredAsTheWalk shuffles 40000 numbers and drops 100 from the chain. It writes the map, opens the list, compares answers against the walk with ExpectAnswersAsTheWalk, and checks that FrameIndex.Made(). The reading path is changing. TakeRead now orders each frame as one vector without a branch. It also folds in the extent and per-size counts that CountTaken used to compute. It is built twice through target_clones for avx2 and default. The grid no longer has its STAGED struct. Probably entries are staged eight at a time now, so a chain whose length fills whole batches with no leftover objects could slip through. That case deserves its own check.

I'll run the test body once for 0 objects outside the chain and once for 100, writing and opening the same TestMap each time. Each run builds a name string and passes it to ExpectAnswersAsTheWalk and to the assertion messages, so a failure shows which case broke. The resize uses size_t(count - outside) to avoid a sign-conversion warning. The test should pin down that both cases answer as the walk does and that the grid gets made. I still need to check that rewriting the map with Write between runs leaves no state from the first run.